Pressing Escape or clicking the scrim beside a modal dialog closes it at once, even when the user has typed into a form inside it, so the typing is lost without warning. Before Escape or a scrim click discards a dialog that holds edits, the user should be asked whether to discard the changes, and can keep editing instead. The dialog's own buttons should still close it without asking.

Right now ModalDialog::keyPressEvent calls reject() on a bare Escape, and mouseReleaseEvent calls reject() when both press and release land on the scrim with the left button. Neither checks whether anything would be lost. I want to send both paths through one private _dismiss(). It returns at once if the dialog isn't open or if a discard question is already open. It rejects directly when nothing is unsaved. Otherwise it opens ConfirmationDialog::discardQuestion over the dialog and wires its accepted signal to reject(). I'm anchoring the question on the dialog itself, so closing the dialog takes the question with it. I hold the question in a QPointer so a deleted one reads as null. The open-question check matters: a second Escape or scrim click must not stack a second question.

The dialog can't know what counts as an edit, so ModalDialog gets a virtual hasUnsavedEdits() that returns false. Subclasses such as FormDialog override it, comparing the name field with its value when first shown. Buttons keep calling accept/reject directly, so they don't ask. The constructor also calls InputRules::install(), like the other entry points in this change. Tests should check three things: Escape and scrim clicks with an edited form bring up "Discard your changes?"; "Discard" rejects the dialog while "Keep editing" leaves it open; and an unedited dialog closes straight away.